The builder tests need an easy way to check the text a loader puts into a text table's slots in the preference block. Today each test has to work out the byte offset of the table's region and of the row's slot by hand. The fresh-block test fixture also wraps the preference section instead of being one, so it cannot be handed to code that expects a section. The tree writer rewrites every line ending to CR LF, which hides how the loaders cope with plain LF files. The shared helpers should be shorter and closer to how the code under test works.

Right now the test helpers hold a few utilities. WriteTree splits one text into files at each ">path" line. It copies the text character by character, turning every '\n' into "\r\n", and writes it out as UTF-16LE with a byte-order mark. Utf8 reads a fixed WCHAR field up to its first zero with a hand-written loop. FreshBlock is a class that owns a PreferenceSection, opens it under a unique name, records whether it was new, and forwards Block() through operator-> and operator*. Because it only wraps the section, a test that needs the PreferenceSection itself has to go through Section().

What I want is for tests of text tables to read a row's slot straight from the block. The TextTable and TextRow types in builder/text_tables.h give the region offset (BlockOffset) and, per row, the slot offset and capacity. So I'll add a small helper to the header that adds table.BlockOffset to the block's address, then row.Slot, and hands that pointer and row.Capacity to Utf8. That keeps all offset arithmetic in one place and stops it from being copied into each test. Capacity is in WCHAR units, and Utf8 already treats its count that way, so the two fit without any conversion.

Utf8 itself becomes a single std::find for WCHAR{0} within field..field+units, and I build the WString from that range. The behaviour doesn't change: it stops at the first zero or at the end of the field, whichever comes first, and never reads past the field.

For FreshBlock I'd rather derive from PreferenceSection than wrap it. Then the fixture is a section and can be passed wherever one is expected. The opened flag becomes a const public member. It is set in the member initializer by calling Open and Existed on the already-built base, which is valid because base classes are constructed before members. The destructor calls Release() and is marked override. That needs PreferenceSection to have a virtual destructor, so I have to check or add that in the section code. The comment has to say why the release is there: a holder's own destructor leaves the section mapped, so the test fixture must release it explicitly or the name lingers. ExpectRows switches from Opened() to opened, and I need to find any other test that calls Section() or Opened() and update it.

In WriteTree I'll drop the CR LF rewriting and take the file's text with one substr from eol+1 to next. For the last file next is npos, so the length is a huge value, and substr clamps it to the end of the string. That gives exactly "to the end", and I'll say so in a brief comment. The doc comment must stop claiming the files are written as the system writes them, with CR LF. The catch is that every loader test now feeds LF-only files. I need to check that the INI reading used by the loaders splits lines on a bare LF. If a case really needs CR LF, it can put "\r\n" in its tree text explicitly.

Tests should pin down that, after a load, each row's slot holds the expected UTF-8 text through the new helper. That covers a slot filled to its full capacity with no terminating zero. The existing row cases should also keep passing on LF-only input, to show that dropping the conversion didn't change what the loaders produce.